LinuxPlatform builds and owns its own dialog prompts today. That ties the platform layer to the windowing toolkit's message boxes, and callers cannot supply or share their own. The platform should take the prompts it is given and pass them on, and every place that creates a LinuxPlatform, including this test, should provide them.

LinuxPlatform currently holds a QtPrompts member by value and builds it itself. Its header therefore includes qt_prompts.h, and the platform layer owns the windowing layer's dialogs. I'm changing the constructor so it takes a Prompts& and keeps only a reference. This makes the prompts something the windowing layer owns; the platform just hands them on through prompts(). Keeping a default argument or a fallback owned instance would hide the dependency again, so I'm taking the reference as a required parameter. The catch is lifetime: the platform now holds a reference, so the prompts object has to outlive it.

Each construction site has to change: main, the conversion tool's main, the conversion test and this platform test. In this test I'm adding a QtPrompts prompts_ member declared before platform_. Members are destroyed in reverse order, so platform_ is destroyed first and the reference never dangles. init() now passes prompts_ to the constructor, and the test includes qt_prompts.h itself because the platform header no longer pulls it in. The existing platform tests should keep passing as they are. A wrong ordering, or a constructor that still builds its own prompts, would probably show up only when something prompts or at teardown.